A UDP receive can only be interrupted by waiting for its time-out. Callers that must shut down promptly cut long waits into short slices and check for a stop between them. That adds polling and a delay before a stop is seen. I want a receive on Windows to end at once when the caller's stop is requested from another thread, with a distinct "stopped" outcome rather than a time-out or an error. A plain wait and a time-out must behave as they do today. Creating a socket should fail cleanly if this cannot be supported.

Today `receive_from` on Winsock puts the one socket into `WSAPoll` with the wait clamped at zero. It reports TimedOut when nothing arrives, then calls `recvfrom`, treating `WSAEMSGSIZE` as a datagram cut to the buffer. Nothing outside the socket can end that wait. So the telemetry client slices its one-second receive into `kReceiveSlice` steps of 100 ms just to notice a stop request. I am giving `receive_from` a `std::stop_token` and a new `SocketErrorKind::Stopped`. The POSIX side does the same with an eventfd, and the header and the client are being updated to drop the slicing.

The difficulty is that `WSAPoll` waits on sockets only, so there is no eventfd to add. I could switch to `WSAEventSelect` with `WSAWaitForMultipleEvents`, but that changes the socket's mode and splits the two platforms' logic further. Closing the socket from the stopping thread would also end the wait, but it destroys the socket and races with the receiver. Instead each `UdpSocket` gets a second UDP socket of its own, bound to `INADDR_LOOPBACK` on an ephemeral port and made non-blocking. A `std::stop_callback` running `WakeUp` looks up that socket's own address with `getsockname` and sends it one byte. `WSAPoll` then watches both sockets, and the shape matches the POSIX eventfd version. `drain` reads the wake socket until `recv` fails, which it does at once because the socket is non-blocking.

Several cases need care. If the stop is already requested on entry, I return Stopped before polling. I register the callback and watch the wake socket only when `wait` is positive and `stop_possible()`; a zero wait just checks what is already there. When the wake socket fires, I drain it and return Stopped if a stop is requested. If no stop is requested, the byte is left from an earlier wait whose stop raced with its datagram. In that case I keep waiting. When both sockets are ready and a stop is requested, the stop wins. Because a stale byte can wake the poll early, the wait becomes a loop. It recomputes what is left from a steady-clock start, rounded up with `ceil`, and reports TimedOut once nothing remains. A failed poll still goes through `socket_error`. The callback runs on the thread that requests the stop, and at most it sends a byte to a socket that stays open while this receive runs. The header now says only one thread receives on a socket at a time.

Ownership changes too. `bind` creates the wake socket right after the main one. If that fails, it closes the main handle and returns "create socket wake-up" with the saved error code. `make_wake_socket` saves and restores the last error around its own `closesocket` so that code survives. The constructor takes both handles, the move constructor and move assignment carry `wake_`, and `close` closes it alongside `handle_`. The Stopped error uses `WSAEINTR` as its code and the text "receive datagram: stopped".

Other code still needs a look. The header's declaration and comment, the enum, the private constructor and member all change, and every caller of `receive_from` has to pass a token. The telemetry client probably no longer needs its slice constant.

Tests should pin down a few things. A long receive blocked on one thread should end promptly with Stopped when another thread requests stop. A token already stopped should give Stopped without waiting. A wake byte left behind by a stop that raced with a datagram should not end the next, unstopped wait. Timeouts should still come back as TimedOut, with roughly the requested duration. A zero wait should keep returning at once. Moving and closing a socket should release both handles.